In the file dialog (Form4), pressing Enter always triggers "Ok", even when another button or control has the keyboard focus and should handle Enter itself. Enter should press the focused button if there is one, and press "Ok" otherwise. This should work the same way as in the other dialogs.

At the moment Form4 makes Command1 the default button and also registers two window-wide QShortcuts, one for Return and one for Enter, that call Command1_Click directly. A window-level shortcut fires before the focused widget ever sees the key. So when the player tabs to another button and presses Enter, "Ok" runs anyway, and it runs without the enabled check that a real button click would respect. Form3 has the same pattern, and I am moving both dialogs to a shared mechanism in Form. The new Form::setDefaultButton records the button and marks it as default. Form::keyPressEvent only gets the key when the focused control has not consumed it. It then clicks the focused QPushButton if that button belongs to this window, and otherwise the default button, provided the button is enabled and visible.

In Form4 this means replacing the setDefault call with setDefaultButton(Command1), deleting the shortcut loop, and dropping the QShortcut include. A test should check several cases. Enter with focus on the directory or file list should reach Command1_Click once that control passes the key on. Enter on another focused button should click that button. Keypad Enter should behave the same as Return. Enter with a modifier other than the keypad modifier should not click anything.